On a first start with no saved language, the window does not stick to one language. On an English desktop the labels come up in English, but decoded values such as protection levels and status chips, parameter names and categories, and alarm texts can still appear in Chinese. The screens should follow the system's language all the way through: an English desktop shows only English and a Chinese one only Chinese. A mixed screen looks broken and is hard to read for someone who knows only one of the two languages. This needs an end-to-end check in the running window so it cannot quietly come back.

Until now the screens picked their language from the system, but the shared text catalogue behind the decoders, the parameter catalogue and the alarm engine stayed on Chinese unless a language was saved. The old unit test even said so: an English system kept the decoder texts Chinese. The startup path is being reworked elsewhere so that one start-language rule, saved code first and then the system's locale, decides `S::current()` before any view exists. This app-level test has to prove the result on real screens, not just in the catalogue.

I'll add a data-driven test with two rows, en_US.UTF-8 and zh_CN.UTF-8. I set LC_ALL only while the `AppHost` is constructed, because that is when the startup seeds and language are resolved, and then put the previous value back so later tests are not affected. I also assert that the locale provider holds no value, so this really is the "nothing saved" path. I wait for the overview to have a record and for the first tab to read the expected overview label, and only then look around.

The check walks the visible item tree. I start from the content item's parent where there is one, so overlays such as the alarm banner and list are probably reached too. Items that are invisible or have zero opacity are skipped along with their children. So are items whose `text` is not a string or whose width is not positive, so hidden delegates don't give false hits. For English the test is simple: any Han character in the U+4E00–U+9FFF range is wrong. For Chinese I can't reject Latin text, because names, units and serials are the same in both languages. Instead I build the set of English strings that really are English-only. From the catalogue's string fields I take those whose English differs from the Chinese and that contain at least two consecutive Latin letters, which drops pure numbers and unit symbols. I add each parameter name whose English differs from its Chinese counterpart. Any displayed text in that set is a leak.

I visit the overview, detail and settings pages. For settings I wait until the parameter editor body is showing parameters, since categories and names only appear then. After each page I take a screenshot so a failure can be seen.

Alarms need their own step, because their wording is made by the engine at the moment they fire, not by QML. I build an `AlarmEngine` for the board and bring the link up at time zero. I then advance past `kNoAnswerLimit` and expect exactly one event, whose text must equal the active catalogue's `alarmNoAnswer` filled with 10. That pins the engine to the start language, not just the screens. I stamp the event with the current time, as the monitor would, and add it to the app's alarm log. Then I wait for the banner, check it, open the list, check that, and close it.

The new code needs the alarm engine, string-fields, `QRegularExpression` and `QSet` headers. The test ends by asserting that no QML warnings were collected, like its neighbours. The rule itself, LC_ALL versus LANG, C and POSIX locales, and unsupported saved codes, is covered by unit and CLI tests, so here I only pin the whole-window outcome for the two supported languages.